After exporting the shown date range from the range window, nothing in the window says where the file went. The user should see a line at the bottom saying "Sparat som" and the path, with the home folder written as "~". A cancelled or failed export, or a new date choice, should clear that line.

Today the range window's export asks the save dialog for a path and writes the CSV or JSON file. Afterwards the window looks the same as before, so the user has to remember where the file went. I want the presenter's RangeView to carry the confirmation line as lblSparat. The window then only renders that text into a plain-text label added under the rest of the layout, and hides the label when the text is empty. Building the message in the presenter keeps the wording, the added ending and the shortening of the home folder to "~" testable without widgets. Deciding it in the form would not allow that.

Edge cases follow from this. A path outside home, such as /tmp/ut, is shown in full. The ending is the one actually written, so it reads ut.json when JSON was chosen. A cancel or a failed write leaves the line empty, and the next date choice clears it. In the widget test I'll answer the save dialog with /home/anna/ut.csv and check that lblSparat reads "Sparat som ~/ut.csv". That test probably relies on the fake save file's home being /home/anna.